The shipped-level tests check that our level scripts in data/ load, set every option of their level, and leave no script error or "not found" message in the log. They do not check that a script actually defines each callback the game can raise. If a level omits one, for example a timer or finish handler, the gap only shows up as a lookup miss during play, or not at all when that event never fires in the test window. The tests should confirm that both shipped levels define every callback.

The test fixture runs the grid level and the station level through the level state for a number of frames. It then scans the log through Faults() and ExpectCleanLog(). That catches callbacks the game invokes while the frames run, but only if the matching event happens. Handlers such as on_level_finish, on_blumen or on_wbaum probably never fire in 200 or 220 frames, so a missing definition goes unnoticed. What I want is a direct structural check: every callback the game may raise should be a function in the level's Lua context.

I'll write a static helper that holds the full list of callback names: on_init, on_after_init, on_load, on_after_load, on_timer, on_bonus, ok_work, ok_build, ok_update, ok_saw, add_manager, on_fill_parking_place, on_minus_points, on_level_finish, on_blumen and on_wbaum. It gets the lua_State through Scripting::GetContextState on Story::Instance().ContextHandle(). For each name it calls lua_getglobal, expects lua_isfunction, and pops the value so the stack stays balanced. The failure message names the missing callback. That means the file needs lua.hpp and scripting/script_host.h. I should make sure GetContextState is reachable from tests and returns the per-level context state, not a shared global one. A null state fails through ASSERT_NE. Because the helper returns void, that is allowed.

I'll call the helper after each level has set its options and before or between the frame runs, while the context is known to be live. The header comment needs to say that the tests now also require every callback to be defined. If the list grows, this one array is the only place to update.